Generating the tiled map merges rows one at a time on a single thread, so large creates run slowly on multi-core machines. Users want rows merged in parallel, with a way to choose the worker count (default one per core). The output image, and the list of images that failed to open, must match whatever count is chosen.

Right now CreateSettings carries maxLoadedMaps, which caps the images open at once and is raised to 3 if smaller. The row loop builds a single RowWorker, and CreateReport::openFailures records each image in the order it failed. With several workers merging rows at the same moment, "the order they failed" turns into whatever the timing produced, and every worker might try and report the same broken image. So I'm adding a `threads` setting, where 0 means one worker per core. maxLoadedMaps becomes a per-worker limit, since each worker keeps its own cache of loaded maps. The openFailures comment has to say list order now, because the failures get stable-sorted by map index once the loop ends.

A setting is the better choice than always using every core. A test that checks the loaded-map growth and close-oldest rules needs threads = 1 so it can observe a single worker's cache. The scattered-maps test should assert the same recorded digest for 1, 2 and 3 threads, and that the failing image shows up exactly once.